Writing a new file, as the queue unload does, can leave a half-written file at the destination if the copy fails or the process dies mid-write. The file should appear only when it is whole, never replace one that exists, and be reusable by other commands that write files.

Today CopyToNewFile opens the destination with OpenForAppending in create-new mode, copies bytes into it, and flushes. A failed read or write returns false with the partial file still at path, unless the caller cleans it up. A crash mid-copy leaves a truncated buffer file that looks real. An existing file is refused, but only with a generic "cannot create" message. I also want the same guarantees for a generate command, so one writer should cover both.

My plan is a WriteNewFile that takes a callback. It first claims path with create-new, so an existing file gets "PATH already exists; nothing written". It then closes that placeholder and writes into path + ".new" + the process id, after clearing any stale file of that name. It calls the writer, flushes, and renames the temporary over the placeholder. Then it flushes the parent folder, using "." when path has no parent. On any failure after the claim it removes both the temporary and the placeholder. CopyToNewFile becomes CopyBytes, which only copies into the handle it is given. Tests should pin down three things: an existing file is refused with that message and left untouched, a failed writer leaves nothing at path, and generate writes the same bytes for the same seed.